During a transfer on a terminal, the progress line stays on screen while the window is loaded. Later output, such as the PDF's path, then lands on that line and garbles it. The progress line should be taken off before such output is printed, with the window left loaded.

Today FrmElab writes its progress with a leading carriage return, for example "\rTrasf.: IMP-QUAC 12/40". The line only gets wiped at unload, where it is overwritten with spaces and another carriage return. Anything printed between the last progress update and the unload shares the terminal line with the progress text. The PDF's path is one such print, probably, since it goes out while the form is still up. So I want a ClearProgressLine on the form. It uses the same wipe sequence as unload: a carriage return, spaces as wide as the last line, then a carriage return. It does not touch Loaded.

Calling unload early would also drop the window, and that is not wanted. The clear has to remember that nothing is left, so a second call writes nothing. The test pins this down. After "Trasf.: IMP-QUAC 12/40" (22 characters), two clears produce exactly one run of 22 spaces between carriage returns, and Loaded stays true. Where the PDF path gets printed, the call still needs adding, and I need to check the caller.